A clock can only count down to a bare moment picked with Choose Date/Time. It has no notion of an event. There is no name for what is being counted to, no way to take an event from a calendar (.ics) file, and no choice of what happens once the target passes. Today the clock always jumps to a fallback target.

Users want to give a clock an event through its menu. They also want to import one from a calendar file, either by picking it or by dropping it on the clock. After the end, the clock should be able to count up ("since the end") or move on to the event's next occurrence. The tray tooltip and the end notice should name the event.

Right now the form keeps only TargetDateTime. ChooseDateTimeClick writes it straight to the CustomDateTime setting and ticks once, and ApplyValues reads it back from that same setting. When a target passes, TCountdown::Step swaps it for the fallback. Notices->EndReached gets an empty name. The tray hint is set in ClockItemClick to just "Clock N". Nothing in the form knows about an event, so a name, a recurrence or an after-end choice would have nowhere to live.

I plan to hang an event object off the countdown (Countdown.Event) that loads, observes and changes its own settings, and have the form go through it. Patching more fields onto CustomDateTime would not work: the ClockEvent side needs to own how the event is stored. The form asks it for TargetAt(now), Title, StartingAt, Plain and Event, and Step asks it for NextAfter. Every path that changes the target then funnels into one private TakeEvent. It restarts the countdown, stores the event, recomputes the target, refreshes the title and ticks. ChooseDateTimeClick becomes TakeEvent(StartingAt(TargetDateTime)), so a plain date pick is an event too.

In Step, a negative remaining time now depends on AfterEnd. With CountUp, Since is set and the remaining time is negated. With NextOccurrence, it asks NextAfter(now) and falls back to the old fallback if there is none. The spoken-words key has to tell the two modes apart, so it is doubled with Since as the low bit; otherwise switching from "left" to "since" at the same minute would say nothing. TimeLeftInWords gains the "since the end" forms. In the form I track Since across ticks with std::exchange and only redraw the tray hint when it flips. While counting up the hint can then show the target moment, without rewriting the tooltip every second.

For the menu, Event... and Import Event... go after Exit behind a separator, leaving the designed items in their order. When the event is plain, the event dialog is seeded from the current target, so a moment that already gave way to a pick opens as "now". Import reads the file first. The clock's event stays untouched unless the dialog is accepted and something is picked. An imported event keeps the clock's own AfterEnd, since a calendar file should not override a per-clock preference. For drops I accept only when the first URL is a local file ending in .ics, case-insensitive. The import runs under widgets::Guarded, presumably so a modal dialog opened from inside the drop handler is handled safely; that wrapper's exact behaviour still needs a look. setAcceptDrops(true) goes in the constructor.

Other spots need changing too. ApplyValues loads the event and calls ShowTitle instead of reading CustomDateTime. ObserveWindow hands observation to the event. The SetHint call in ClockItemClick goes away because ShowTitle covers it once LoadSettings has run; that ordering is worth checking. The header gains the new slots, the drag overrides and the Since member.

Tests should pin down several things. The menu captions now end with a separator, "E&vent..." and "&Import Event...". A passed target with CountUp yields Since with positive remaining time and "since the end" words, including the under-a-minute case. NextOccurrence lands on the next occurrence, never before now. The words update when only Since flips. A cancelled or failed import leaves the event unchanged, and a non-.ics or non-local drop is refused.